The CommRing's non-blocking read and the function that starts the analysis thread use PascalCase names. Methods elsewhere in the project, like wake(), use lowerCamelCase, so the mix reads inconsistently. Rename them to lowerCamelCase across the code, the tests and the benchmarks, with no change in behaviour.

Today CommRing exposes TryGet, a read that returns kEmpty at once rather than waiting, and the analysis thread starts through StartAnalysisThread. Both use PascalCase, while neighbouring members such as wake(), readIndex() and unreadCount() are lowerCamelCase. I am renaming them to tryGet and startAnalysisThread. Get, Put, Reset, StartReceiveThread and StartSendThread keep their current names for now and are probably worth a look later. A rename of only these two, plus a few test helpers, keeps the change small and easy to check, and it stays purely mechanical. The signature, the kEmpty and kNullDestination returns and the locking stay exactly as they are.

In this serial-link test, the analysis thread start and the drain loop over recvRing need the new names. The header, the definition, the comment on kEmpty and every other caller also change: AnswerReceiver, the other tests and the benchmarks. If any call site is missed, the build fails, so no new test is needed. The existing suites already cover the behaviour and should keep passing unchanged.